When a geometry conversion gets a numpy array or a pandas Series instead of an Arrow column, the results are built more slowly and use more memory than they need to. Every value is first put into a Python list. That list is then copied into a new numpy object array. For pandas the data can be copied again when the Series is made. On large columns these copies cost real time and peak memory. The output should keep exactly the same shape, dtype, index and name as today, with the values built only once and not copied.

Right now `object_list` builds a `PyList` of the values or SRIDs for each result column. `shaped` then turns that list into the shape the caller gave. For a plain list it returns the list as it is. For numpy it calls `numpy.empty(n, dtype=object)` and assigns the list through a full slice, which walks the list and stores every element again. For pandas it passes that list to `pandas.Series` with the original index and name and `dtype=object`, and pandas then converts the list into its own object array. So for non-list shapes every element is touched at least twice, and for a while the list and the array both exist, each holding a reference to every item. That middle list is pure overhead.

I want to write the objects straight into their final storage. I'll change the builder into `fill_objects`, which takes a `PyObject**` slot array and stores into it. For the list case those slots are `PySequence_Fast_ITEMS` of a fresh `PyList_New(n)`. For numpy and pandas they are the data buffer of a new object array. I'll use `Py_XSETREF` for the store because the two targets start out differently. A new list holds nullptr slots, but `numpy.empty` with dtype object fills every slot with None. Overwriting a None without a decref would leak references to None, so the setter has to release whatever is there. If building an item fails partway, the slots already filled stay valid, and dropping the container cleans them up.

To get the array's buffer without pulling numpy's C headers into the build, I'll read `__array_interface__["data"][0]` and convert it with `PyLong_AsVoidPtr`. A freshly allocated one-dimensional array is C-contiguous, so that address is n adjacent object pointers. I considered importing the numpy C API, but that would bring a build-time dependency into what is otherwise a plain CPython extension. Using the interface dict costs one attribute lookup per column, which is nothing next to the per-element work. I'll check that the dict really has a tuple under `data` and raise a RuntimeError if it doesn't, so an unexpected layout gives an error and not a wild write. `loaded_module("numpy")` may return null, and I'll turn that into an explicit error too. It should be loaded whenever the shape is Numpy or Pandas, but I'd rather not rely on that silently.

For pandas I'll hand the filled numpy array to `Series` with `copy=False`, so it wraps our buffer and does not copy it. The index, name and object dtype stay as before. I'm also moving the `value_type(info.op)` lookup inside the new `shaped_objects`, so `convert_objects` passes `info` instead of the type. Its two call sites for values and SRIDs then become single calls.

Edge cases to watch: n of zero, which gives an empty array whose data address may be something odd but is never written through. Also a failure in the middle of filling. The ASCII-versus-text handling in `value_object` and the SRID path through `srid_object` are left as they are.

Tests should check that list, numpy and pandas outputs hold the same values as before, including None for null rows. Numpy results need dtype object and length n. Pandas results need the input's index and name. An empty input should work for all three shapes. It would also help to check that the reference count of None does not drift after many conversions, since that would catch a missing decref on the prefilled slots.